Allocation fault injection today only covers the buffers that come from AllocateRuntimeBuffer. Other allocations the runtime makes, and operator new in the test binaries, cannot be made to fail. As a result the out-of-memory tests for dictionaries, memory blocks, arrays and vectors cannot reach every allocation path. I want one seam that can make the N-th runtime allocation fail, whatever allocator it goes through.

Right now simple_vector.cc holds its own counter, gAllocationsBeforeFailure, and checks it in AllocateRuntimeBuffer through TakeInjectedFailure. The seam stops there. Any allocation that goes through the block allocator or operator new can't be made to fail, so the dictionary test that fails "the new entry" or "the bins of the automatic resize" only works as long as those allocations happen to be vector buffers. I'll move the seam down into runtime/base/allocation.h. AllocateRuntimeBuffer and FreeRuntimeBuffer become thin wrappers over AllocateBlock and FreeBlock. The test-support operator new also consults TakeInjectedAllocationFailure, which puts every allocation on one counter instead of adding a second seam beside the old one.

In the dictionary test, and in the memory-block, array and vector tests, I'll switch each call to FailAllocationForTesting and include allocation.h. The counts in those tests, such as 2 for the resize bins, may need a fresh look, because other allocations may now use up the armed failure. One edge case needs care: FailureCapture's sink allocates a string when it stores a report. It has to save the armed count, disarm the seam, store the report and re-arm, so a report neither eats the failure meant for the runtime nor throws. Tests should still check that the N-th allocation fails, that the dictionary count and bins stay unchanged after a failure, and that SeamCountsAllocations still holds.